Three ending paths in the fwutil run (the interrupt handler, the end of an update, and the end of a terminal session) each stop the front end and write the outputs with the same copied steps. If one copy drifts, for example by writing outputs before the terminal is released, the last lines can be lost on one path only. I want all three to end the same way, from one place, with no change in behaviour.

Right now OnInterrupt, EndUpdate and RunTerminal each take run.finishing, then do the same three steps by hand. They stop run.frontend if it is set, clear the pointer to nullptr, and call WriteOutputs(run). The order matters. The front end has to give the terminal back first so the last lines reach it, and only then are the log and the other outputs written. Keeping three copies of that order in line relies on memory alone.

I'll put the steps in a small helper, StopAndWriteOutputs, placed just before WriteOutputs, and call it from all three places. I considered folding the front-end stop into WriteOutputs itself. I rejected that because WriteOutputs has one job, writing files, and another caller may need it without touching the terminal. That still needs a look. I also keep the lock out of the helper. Each caller already holds run.finishing, and EndUpdate and OnInterrupt go on to build an Ending under the same guard. Taking the mutex again inside the helper would self-deadlock. So the comment states that the caller holds it. Because the helper is defined above WriteOutputs, it needs a forward declaration.

Behaviour should not change. A null frontend is still skipped, and outputs are still written after the stop on every path. The existing end-to-end tests, such as the interrupt and bench runs, should keep passing. If I add a test, it should check that the log file is complete and that the final status text reaches the terminal, both on normal exit and after SIGINT.